The "Mots-clés" page keeps its own span and colouring-plan types. It also keeps its own count-line text. The browse pages do the same job separately: they return bare offsets and have their own count lines. Because each page does this in its own way, the main window cannot colour a remedy body and scroll to the hit the same way on every page. I want every page to hand back one common description of what turns red and which stretch the view follows, and to stop writing its own count line.

Right now `colouringPlan` in the word-search core returns a local `ColouringPlan`. It holds the red `Span`s in the order they are found, an optional `lastHit`, and `offsetAfterFirst`. The header also declares `countText`, which builds "Aucun remède trouvé" / "1 remède trouvé" / "N remèdes trouvés" followed by a line break and "pour". The browse core has its own `wordCountLine`/`specialtyCountLine`, and its `colouringPlan` returns a plain `QList<int>` of offsets. I will move to the shared `mainwin::ColouringPlan` from "mainwin/indications.h", with `red` as `mainwin::TextSpan`s and `shown` for the stretch the view follows. I choose that over keeping the local types and converting them at the page, because the shared one serves both pages. `offsetAfterFirst` drops out of the plan. It is only internal bookkeeping for where the second word's search starts, so it stays inside the function. `<optional>` is no longer needed here. The count lines probably move to shared main-window code; I still need to check that, and the page now includes `mainwin/shellcore.h`.

The search rules themselves stay as they are. The first word's search starts at 1. Each word gets at most `OccurrenceLimit` searches. The second word carries on from the first word's offset, or from 0 when that offset is -1. A hit at offset 0 is found but never coloured. I will make the doc comment say that the view follows the last occurrence found, coloured or not. The tests should check `p.shown` where they checked `lastHit`, for example {19,2} and {6,2}, and `!p.shown` when nothing is found. The `offsetAfterFirst` checks go, and the count-text checks leave this test, so it covers only `wordsText`.